The driverless-queue tests are flaky. Right after lpadmin creates an "everywhere" queue, the tests send jobs to it. CUPS may not have finished building the queue's PPD from the printer yet, and then those jobs get aborted. Both tests that set up such a queue should wait until the queue can actually accept jobs.

Today the LandscapePages test and the DriverlessQueue test both run lpadmin with "-m everywhere" and check only its exit status, then start sending lp jobs. With a driverless queue, cupsd probably creates the PPD only after lpadmin has already returned, by querying the IPP printer. A job submitted before that finds no filters and is aborted. So lpadmin's exit code is not a readiness signal, and a test can pass or fail depending on timing.

I'll put the fix in one place on PrivateCupsd so both tests use it and do not each carry a polling loop. After lpadmin succeeds, the helper polls every 100 ms, up to a caller-supplied timeout. It waits until two things are true: the queue's file under conf/ppd is readable, and a Get-Printer-Attributes request returns a printer-make-and-model that is non-empty and not "Local Raw Printer". The model check is there because a file alone could be a placeholder. The helper returns an empty string on success and a message otherwise, so callers can use ASSERT_EQ with "" and attach ErrorLog() as before. In the LandscapePages test, `r` no longer comes from lpadmin, so I declare it before the print loop.